When the DRAM stream loads, a writer already raises IOException on chunks of a state beyond the one after the maximum, because such chunks mean committed states the change log no longer shows. A reader that loads to the log's last state accepts them silently, so it can work on damaged storage unaware. Readers loading the latest state should catch this damage too. Readers deliberately asked for an earlier state must still load normally.

Today `checkCommittedChunks` runs its final scan only when `isReadWrite()` holds. That scan goes over every valid chunk in `seen` and complains about any whose `m_state_num` exceeds `max_state + 1`. A reader never gets there, so a change log that has lost committed states looks fine to it. I can't just drop the `isReadWrite()` guard. A reader that asked for an earlier state than the log's last will see chunks of later states as a matter of course, and flagging those would break ordinary historical reads. The condition that matters is whether `max_state` is the log's true last state. So the call site in `load` should decide and pass a flag: check when `isReadWrite() || !max_state_num`. The method stays const and no longer asks about the access mode itself.

A reader can still meet later chunks from a writer that went on committing while the stream was read. Such a case is outside what this check can tell apart, and probably the caller's retry or race handling has to separate it from damage; that path needs a look. The header comment on `load` also has to lose its "(writers)" qualifier. Tests should pin down three things. A reader with no `max_state_num` over a stream holding a chunk of state `max_state + 2` raises IOException. The same stream opened by a reader at an earlier state loads cleanly. Writer behaviour is unchanged.